Three places in the project split raw bytes into lines: the question bank loader, the bank source reader, and the tool that reads standard input. Each has its own copy of the line-end rule (CR LF, a lone LF and a lone CR each end a line, and a final line end adds no empty line). The loader's copy is a faster search-based version; the other two scan byte by byte. Keeping three copies in step is error-prone. I want one shared line splitter with the same rule and numbering, used by all three, so that every reader agrees on what a line is.

Today the loader's SplitIntoSlots keeps its own LineRef (offset, length, physical number) and walks the file with two memchr searches, one for CR and one for LF. It searches for each again only once the position has passed the previous hit, takes the nearer of the two as the line end, and then steps past the break. It steps over a CR, then over an LF only if no CR was stepped over or the byte at the line end was a CR. BankSource's SplitLines and the tool's StdinLines repeat the same stepping logic after a plain byte loop. So the rule exists three times, and only one copy has the faster search.

I will move the splitting into a common cursor that yields line records, each holding a view of the line's bytes and a line number, and have all three callers loop over it. In the loader the slot table then holds those records instead of LineRef. The empty check becomes Text.isEmpty() rather than a zero length, and the text comes straight from the record instead of slicing fileBytes by offset. PhysicalLines takes the record's number, and the final empty slot is a default record. The slot logic itself is untouched, including kLineTableSize, LimitReached and the last-line-wins rule. The shared cursor should keep the memchr-based search, because the loader deals with large banks with long lines. Making the other two callers use the loader's fast approach costs them nothing.

I prefer that to putting a helper that returns a vector of lines next to one of the callers. The loader fills a table capped at kLineTableSize slots, and the stdin reader copies into QByteArray. A cursor lets each do what it needs without an intermediate list. The line number in the record is probably 64-bit, so callers narrow it with int() where they store an int. The decrypting functor's lineNumber parameter widens to qint64 so it can take the number without a cast.

The views point into the caller's buffer, and that needs care. In the loader the table is built from fileBytes and used within LoadQuestionData, so the views stay valid there. In StdinLines the buffer is a local, so each line is copied with toByteArray before the function returns. BankSource still strips a leading UTF-8 BOM first, by slicing the view by three bytes. Numbering then starts at 1 on the first line after the BOM, as it did before. It still decodes strictly and trims trailing spaces and tabs per line. The comments that spelled out the line-end rule in those two files can shrink, since the rule now lives in one place.

Edge cases that must come out the same: an LF followed by a CR is two line ends, with an empty line between them, while a CR followed by an LF is one. Blank lines in the middle are yielded as empty lines. A trailing break yields no extra empty line, and empty input yields no lines at all. That keeps the loader's slot k as the empty slot after the last line. Other users of the loader or of these helpers probably need no change, but I will check for any remaining hand-written split loops.

Tests for the cursor should pin down each break kind (CR LF, LF, CR, LF CR), consecutive breaks, a missing final break, a trailing break, and empty input. They should also check that numbers are 1-based and consecutive and that the text views exclude the break bytes. A loader test across the line table limit, and a BankSource test with a BOM and mixed breaks, would confirm that numbering and error line numbers are unchanged.